When the engine cannot reach an outside service, the message it shows differs from one place to the next. Remote Cloud status, restore, delete and upload each say something slightly different, and some of them tell the user to check their internet connection while others don't. Team Sync uses yet another wording. I want a single, consistent wording for the "could not reach the service" case on every route. Users should be able to recognise a connection problem at a glance, and the tests should hold that wording in place.

Right now each cloud handler writes its own refusal when the HTTP request never gets an answer. HandleCloudStatus says "Could not connect to Remote Cloud right now. Check your internet connection." HandleCloudRestore talks about failing to download the backup. HandleCloudDelete leaves out the hint about the connection entirely. CloudUpload has its own sentence, which ends with the reassurance that the backup is still saved on this device. Team Sync keeps a separate kNoConnection constant.

My plan is one shared helper, UnreachableText(service), that produces "The engine could not reach <service>: check the internet connection." Every unreached path uses it. The upload path still appends its "still saved safely on this device" sentence, because that warning note really does tell the user something extra. Tweaking each literal by hand would only let them drift apart again. MSpace can use the same helper for the case where no answer comes back at all, since a missing answer says nothing about the credentials. I still need to check that its condition covers only the no-answer case. The same files also have "(s)" plurals, which I'll fix while I'm there.

In this test file, the offline table for status, restore and delete can all compare against one kCloudUnreached constant. If any route wanders off the shared wording, the test fails. UploadFailuresBecomeAWarningNote has to expect the new prefix followed by the saved-locally sentence, with status still "warning". The Team Sync test needs its expected kNoConnection text changed to match.